The XHTML-to-WML walk decides whether a node is the root only by checking for a missing parent, each time a node is visited. Root set-up should run exactly once, at the start of the walk, and per-node visiting should only escape text or apply element rules.

Today `VisitNode` serves two roles. If `node->GetParent()` is null it calls `StartAtRoot` and returns. Otherwise it escapes text or applies the element's rule. `WalkWithinBound` starts the walk by calling `VisitNode(root)` and relies on that null-parent test to reach the root set-up. So "is the root" means "has no parent". Any parentless node that reaches `VisitNode` through another path would probably run root set-up again, and the per-node function carries a branch that only matters once.

I'll have `WalkWithinBound` call `StartAtRoot(root)` directly and drop the parent check from `VisitNode`. I'll also update its comment to say it handles nodes below the root. To keep trace output the same for the root, `WalkWithinBound` emits the "XHtmlToWml: Begin" trace itself before `StartAtRoot`. `VisitNode` keeps its own Begin trace for every other node.

Any other caller that passes the root to `VisitNode` would now skip root set-up and fall into the record lookup, so each caller still needs a look. A test should pin down three things: root set-up runs once per walk, the Begin and OK traces still bracket the root, and child elements and text nodes are handled as before.